Scaling a decoded picture down (or up) to fit costs more time than it should for large opaque RGB pictures. Before any source row is scaled, every one of its samples is first converted to linear light and written to a separate buffer, only to be read back right away. For opaque pictures that extra pass over each row does nothing useful. I want fitting an opaque RGB picture to skip that extra pass. The output must stay exactly the same, memory use must not grow, and pictures with alpha must still be blended over the background as they are now.

Right now `fit_picture` has two routes. When the planned size equals the picture's size, it calls `to_linear`. Otherwise it allocates one row buffer of `picture.width * 3` samples, and `scale_rows` calls a lambda for each source row. That lambda runs `linear_row` to fill the buffer with linear-light values and returns a pointer to it. `scale_rows` then walks that pointer with a weighted sum for each output column and narrows the row to the new width. It never converts the whole picture at once, because the whole picture in linear light would be twice the size of the decoded one.

For a three-channel picture there is no alpha to blend. Converting a row to linear light is then probably just a table lookup per byte, written to memory and read straight back by the horizontal pass. That round trip through the buffer is the waste. The cheaper approach is to do the lookup at the point where the sample is read. I don't want to give up the row-at-a-time property, and I don't want to convert the whole picture up front either, since that is exactly the memory cost the current comment warns about.

So `scale_rows` should not insist on a raw `uint16_t` pointer. It will take whatever `row(y)` returns as `auto` and index it. A small indexable view over the row's sRGB bytes can then return `linear[bytes[i]]`. The existing buffer route still returns a plain pointer, which indexes in the same way, so that route keeps working unchanged. To make this possible, the linear lookup table, which today sits behind `linear_of`, needs to be reachable as a whole. That means a `linear_table()` accessor in the conversion code and its declaration in the header, along with `<array>`. The table is a static, so the reference captured for the view stays valid. The stride and row offset are computed in `std::size_t` so that large pictures do not overflow `int`. Pictures with any other channel count keep using `linear_row`, so that alpha is still laid over the background just before the row is scaled.

One subtlety is that a source sample at the edge of two spans is read by more than one output column. It is therefore looked up more than once. That is a cheap table read, and the result is the same each time. It is also worth checking that `linear_row` for three channels really is nothing more than the table lookup, with no use of `background`. If it did anything more, the new route would produce different output.

A test should scale opaque RGB pictures through `fit_picture` and compare the result exactly against the old route, which converts each row with `linear_row` and then scales it. It should cover downscaling with uneven ratios, upscaling, one-pixel widths and heights, and odd widths. A picture with alpha should also confirm that its output is unchanged.